A PNG whose ancillary chunk has a wrong checksum still passes today. libspng is told to drop such a chunk quietly. The metadata reader also takes a colour profile, Exif, XMP or IPTC block from a damaged chunk, and the orientation read trusts a damaged eXIf. That content then goes into the output. A wrong checksum anywhere should fail the file with "PNG: invalid chunk checksum". Metadata and orientation should come only from chunks whose checksum holds. A damaged chunk whose content is never taken should not fail the metadata read.

At present `new_context` sets `SPNG_CRC_DISCARD` for ancillary chunks, so a damaged one is silently dropped. On the separate path that walks chunks for metadata, `png_metadata_chunk` copies iCCP, eXIf, the XMP iTXt and the IPTC raw profile without looking at the checksum. `png_orientation` reads the eXIf bytes and hands them to `exif_orientation` the same way. The damage can therefore reach the output, even though the lossless road refuses such a file. I am switching libspng to `SPNG_CRC_ERROR` for every chunk. On the walk path I am adding a `checksum_ok` helper that CRCs the four type bytes and then the data, skipping the data CRC call when the data is empty, because libdeflate_crc32 gives 0 for a null buffer. It compares the result against the stored big-endian CRC.

I could check every chunk in the walk and fail on the first bad one. But metadata reading should not refuse a file because of a damaged tEXt comment it never uses, since the full decode already catches that. So `png_metadata_chunk` gets a `sound` flag, and it is consulted only on the branches that take content (icc, exif, xmp, iptc), where it returns the checksum error. `png_orientation` should record no orientation from a damaged eXIf, so its result becomes nullopt.

The test helpers need some work. `zlib_of` comes out of `raw_png` so I can build an iCCP body. `damaged_pngs` gains cases for a bad iCCP CRC, a bad CRC on a private chunk, and a bad CRC on tEXt placed after the image data, and each must decode to the checksum error. A new test inserts iCCP, eXIf (orientation 6), XMP iTXt and a plain tEXt comment one at a time. For each, the sound file must read cleanly. Flipping the chunk's last CRC byte must then give the checksum error for the three taken chunks, while the tEXt case still reads. For eXIf, both `read_orientation` and `codec::png_orientation` must give 6 when the chunk is sound and nullopt when it is damaged.